The dark look currently does more than style the window it is handed. The first call also installs an application-wide event filter that is never removed. That filter watches every Polish and Show event and restyles any pop-up window whose parent belongs to a window marked dark. This global, lasting hook should go. Applying the dark appearance should only affect the widget passed in and its children. The test that relies on the hook should go with it.

Right now `DarkAppearance::apply` runs a function-local static lambda on first use. If a `QCoreApplication` exists at that moment, the lambda installs a heap-allocated `PopupFollower` on it. It then calls `applyOnce`, which sets the `mtiDarkAppearance` property on the widget before doing the real work: the Fusion style, the palette, the walk over children, and the one-time dark tooltips. From then on, every event in the process passes through `PopupFollower::eventFilter`. For a Polish or Show on a widget that is a window, has a parent whose window carries the property, and has a Window colour that differs from `palette()`, the filter calls `applyOnce` again. The approach depends on hidden state. The static only installs once, so if the first call comes before an application object exists, the filter is never installed at all. The follower has no owner and lives for the rest of the process. And a cost is paid on every event anywhere.

I could try to narrow the filter, for example by installing it per window. But any version still chases top-level pop-ups through event hooks. I prefer to drop the mechanism entirely. That means removing the property constant, the follower class, the anonymous namespaces and the forward declaration, and folding `applyOnce` back into `apply`. The includes for `QCoreApplication`, `QEvent` and `QVariant` are then unused and go too. The palette, style walk and tooltip setup stay as they are.

In the test file, `comboBoxListsOfDarkWindowsAreDark` checks exactly the behaviour the follower produced, so it goes along with its `QComboBox` and `QAbstractItemView` includes. Combo box lists and other pop-ups may now show the application palette. Whether anything else keeps them dark still needs a look. The remaining start-window tests should keep covering that `apply` darkens the given window and its children.